Saving a trace record file can leave a broken or emptied file behind when memory runs short. The file is opened and truncated first, and the head, symbols and code are written afterwards, so a shortage partway through destroys whatever was there. Loading has a similar gap: a shortage before the file takes over can escape as an exception instead of a clear answer. I want a save that runs short to leave the target file and the library untouched. Both save and load should report "out of memory" distinctly from other file errors, for callers and for the allocation-failure tests.

Today `mcds_file_save(FILE*, ...)` writes straight into the stream. It writes the kept configuration head or `mWriteFileHead`, then `mfio_write_symbols_in_trace` and `mfio_write_code_in_trace`, then the trace data. The by-name overload opens the file with `std::fopen(name, "wb+")` before any of that, so the file is already truncated when the first allocation happens. Any shortage in the head, symbols or code walk, or a thrown `std::bad_alloc`, leaves a damaged file. In the thrown case the open stream is also abandoned.

My plan is to split the save into two steps. `mcds_file_save_text` produces everything that needs memory into a `SaveText`: the head, either pointing at `mTraceConfigHead` or owned, plus the symbols and code sections rendered into a malloc'd buffer. It catches `bad_alloc` and turns it into `MFIO_TXT_NO_MEMORY`. `mcds_file_save_write` then only copies those bytes and the trace into the stream. Both the stream overload and the by-name overload run the text step first, and the by-name overload opens the file only after that step succeeds.

I considered writing to a temporary file and renaming it. That still needs the memory and adds filesystem questions, so I prefer building in memory; the code already does this for the configuration head. The open_memstream logic currently sitting inside `mMakeTraceConfigurationHead` becomes a small `memoryText` helper. If the writer throws, the helper closes the stream and frees the buffer before rethrowing. It also treats a stream error, a failed close or a null buffer as `bad_alloc`. `mMakeFileHead` then serves both the kept-head path and the save path. Its existing check still applies: when there is no sequence, it uses `mfio_get_config_reg_sequence` to tell a real missing sequence from a shortage. The `has_sequence` check moves into the text step.

One edge case is the walk over data objects during the code section. If it cannot record a lookup, the file would silently miss an object. So after rendering the sections I check `mDeviceModel->code_used_incomplete()` and fail with `TXT_CODE_INCOMPLETE` before anything is opened. The by-name save now opens through `mfio_fopen_mcds`, and an `ENOMEM` from the open maps to the no-memory text. Load gets the same `errno` mapping after `mfio_fopen_read`, checked only when the bound was neither exceeded nor interrupted.

In `mcds_file_load(FILE*)` I wrap `mLoadFile` in a catch for `bad_alloc`. If `mFileTaken` is still false nothing has changed, so I answer `MFIO_TXT_NO_MEMORY`. Once the file has taken over I rethrow. The pre-takeover shortage returns in `mLoadFile` and `mReadTraceSection` switch from `TXT_NO_MEMORY` to `MFIO_TXT_NO_MEMORY`. That leaves `TXT_NO_MEMORY` meaning only "the file's decoding ran short and was dropped", which the header comment must describe. The API layer has to change as well. `quenta_mcds_file_save` should call the two steps itself and open the file in between. `quenta_mcds_file_load` should return a function failure, not a trace-file error, for either no-memory text. `SaveText` needs `<cstdlib>` for `std::free`.

Tests should sweep allocation failures over load and save. They should use a decoding that has real symbols and code (a walk decoded with its ELF file) in both text and binary trace layouts. For save they should confirm that the pre-existing target file is byte-for-byte unchanged and that the library state matches. For load they should confirm that a failure before takeover changes nothing and reports no-memory, and that a failure after takeover drops the decoding.